When the readers meet a count line after the records that holds no number (such as "# RECCNT=" or "# RECCNT= -"), it can be taken as a count of 0 and end the events early. Such a line should be refused with the same message the header check gives.

The header check, CountLineCheck::fault, already refuses a numberless count line with "Line N of file: the count line holds no number of records". The readers do not give that message, though. They go through recordCount(line, file, lineNumber), which passes the line on to recordCount(line) and only wraps an AppError that comes back. Judging by the sync test, a bare "# RECCNT=" met after the events can come out as a count of 0, which ends them at once with no error. I will move that message into a small noNumber helper and use it in both places, so the wording stays the same everywhere. In recordCount I will check holdsNumber on the text after the nine characters of "# RECCNT=" before doing anything else. I am keeping the check in the file-aware overload and not in recordCount(line), because only there do I have a file and line to name. recordCount(line) may also have other callers that I still need to look at.

For the test, "# RECCNT= -" has to throw with the exact text for line 7 of tblGame.cdb. "# RECCNT= -.5" has to still read, as 0, so the new check does not refuse text that holdsNumber accepts. A separate case is a cut count line at the end of a file, which could read as a different count. That belongs in requireWholeLastLine, which should refuse a header line that has no line end.